Several package reader test files each define their own small sink that just appends whatever the reader inflates into a byte buffer. The copies are identical apart from their names (`Collected` in some places, `CollectingSink` in another) and their comments. This duplication is easy to let drift: a fix or an extra helper in one copy would silently miss the others. I'd like every test that needs this sink to share a single definition under one name, with no change to what the tests check or how they behave.

Right now the package index tests and the LZMA stream tests each declare a file-level `Collected` class deriving from `package::InflateSink`. Its `Write` inserts `count` bytes into a public `Bytes content` and always returns true. The record reader tests have the same class under the name `CollectingSink`. Every test that inflates a whole file or a solid stream member builds one of these and calls `reader.InflateContent(collected)`, and most then compare `collected.content` with the expected bytes. So the behaviour is identical everywhere, and only the spelling and location differ.

The cause is simply copy-paste between test files. The fix I want is one definition in a small header next to the other test helpers like `applier_test_fixture.h`. Each of these test files then includes that header. I'm choosing the name `CollectingSink` because it already exists in the record reader tests and describes the object better than `Collected`. Moving it into `applier_test_fixture.h` would also work. But that fixture is about the applier, and the LZMA stream tests don't seem to need it, so a standalone header keeps their dependencies narrow. The header has to pull in whatever declares `package::InflateSink` and the `Bytes` alias itself, rather than relying on the including file's include order.

In the package index tests, every `Collected collected;` becomes `CollectingSink collected;`. The file-level class and its comment go away. In the LZMA stream tests I do the same. While I'm in that include block, I also move `package/trailer.h` after `package/stream_cursor.h` so the list is sorted. In the record reader tests, the local `CollectingSink` is deleted. The `RefusingSink` beside it stays, because it is a different sink that is specific to that file.

One odd spot is `AlternativesComeBackAsWaysToTheFirstEntrysFile`. Inside its `takeWhole` branch it declares a function-local `struct Collected final : package::InflateSink` with the same `Write`. I rename that local struct to `CollectingSink` so the name reads the same everywhere. That local type will shadow the shared one inside the branch, which compiles fine. Whether the local definition can be dropped entirely depends on the rest of its members, and that still needs a look before I remove it.

For edge cases, these file-level helpers were probably defined at namespace scope in their test files. If several test files link into one binary, identically named classes in different translation units are only acceptable when their definitions match exactly. A single shared definition removes that concern instead of depending on it. I also need to check that nothing else in these files still refers to `Collected`. Any file I haven't touched that also defines its own `CollectingSink` at file scope would clash once it includes the header, so I should search the test tree for other copies.

No new test is needed, since this is a pure refactor of test scaffolding. What has to hold is that every existing assertion stays the same. The solid stream tests should still get each file back whole. The refused-stream cases should still end with their expected `InflateResult`. The LZMA round trip should still compare equal. A clean build plus an unchanged pass of the package index, LZMA stream and record reader suites is the check that the shared sink behaves exactly like the copies it replaces.